The file pump runs independent file changes in batches no larger than the uploads-in-flight setting, and each batch waits for its slowest upload before the next begins. One large file therefore leaves the other upload slots idle. We want the slots kept busy: a new upload starts whenever one finishes. Folder work, the file-event filter's hold, a pause or a stop should still get their turn promptly. A failure should stop further starts.

Today TakeRunLocked gathers the file changes at the head of the queue, stopping at the first one that names a path an earlier one names, and takes at most `inFlight` of them. RunQueue hands that set to RunSideBySide, which starts them all and returns when the last one ends. While one slow upload runs, the other slots sit empty, and the pump cannot take more until the whole set is done. I plan to take a larger set, a fixed multiple of `inFlight`, and run it through a window. The window keeps `inFlight` uploads going and starts the next task as soon as one ends. Raising `inFlight` instead would only move the stall to a larger batch.

A longer run means the pump stays busy longer. TryHold refuses while the state is BUSY_RUNNING, so the filter could be shut out for a long stretch, and folder work or a pause would also wait. Before each start, the window therefore asks whether it may go on. It stops on a failure, on m_bStop, on a pause (m_bEnabled false), on anything queued in m_noDepend, or if the filter was refused its hold recently. That last case needs a timestamp that TryHold sets when it refuses, with a short expiry, so that a filter that has stopped asking does not hold the uploads back forever. I store the clock value plus one so that zero can mean "none". Tasks that were taken but never started have to be settled back into the queue unchanged. The header comment must also say that taken tasks, like running ones, are not pruned or renamed.

Tests should check several things. At most `inFlight` uploads run at once, and the next starts as one ends. After a failure, the remaining tasks stay queued. A refused hold stops new starts, and the filter's next TryHold succeeds. The refused-hold mark expires.